Tests, the fuzz harness and the calculator checks all use test-only fakes of the settings controls and operation buttons. These are really plain in-memory holders of control state, so they should live with the main code and be usable by non-test code too.

Right now the listing parser test's ParseResult holds a testing::FakeSettingsControls from tests/support. It only uses it as a place the parser writes into. Many other files use the same fake the same way: LevelSet tests, the exchange engine fixtures, the fuzz target, the calculator window tests, and the result checker that calls HandOverLevelSet. FakeOperationButtons is used the same way next to the engine. Neither class scripts or checks any behaviour. Each just stores values such as outputTypeIndex, fluidTypeIndex and the edit texts set through SetEdits. Keeping them under tests/support makes non-test tools like the fuzzer and checker depend on test support.

So I am moving them into main as zeft::PlainSettingsControls and zeft::PlainOperationButtons, in main/PlainSettingsControls.h and main/PlainOperationButtons.h. Every user switches its include and drops the testing:: qualifier or the using line. ScriptedPrompts, ManualTimer and FakeSenderLink do script behaviour, so they stay as test fakes. In this file I only swap the include and the member type and drop the using line. The existing parse assertions should pass unchanged, which shows the members and SetEdits kept their meaning.